The two page-work benchmarks, one rendering straight to an 8-bit CMYK CUPS raster and one going through the PAPPL driver path to an RGB sheet, each carry their own copy of the same code. Each resolves the source page and prints the same "image-qa.ps not found" error. Each defines its own run count. Each builds the same per-mode table of normal and high quality times against Ghostscript, with stream bytes and the "targets met/MISSED" verdict. The copies can drift apart. The benchmarks should share this behaviour, so that output, targets and exit status stay identical across both.

The CMYK filter benchmark currently defines its own kRuns of 3. It picks the page from argv[1] or falls back to bench::denseSource(), printing the install hint itself when that comes back empty. After timing Ghostscript, it loops over host::allModes(). For each mode it takes the minimum of kRuns calls to bench::pageWorkSeconds at Normal and High quality, then prints a row. It sets met only when normal is under gs and high is under 2 * gs, and it returns 0 or 1 from that. The PAPPL benchmark has the same block almost verbatim. The only differences are the first column header ("driver" vs "mode"), the buffer and the pixel format (Rgb vs Cmyk); both pass 600 dpi.

The duplication is the whole problem, so I'll move it into the shared bench code. I'll rename denseSource to sourceArgument(argc, argv). It takes argv[1] when given, otherwise it does the dpkg lookup and reports the missing file itself, so callers only need to check for empty and return 1. I'll add reportModes, which takes the raster, bytesPerLine, width, height, format, dpi, the Ghostscript seconds and the first-column label, prints the header, rows and verdict, and returns met. The run count becomes one shared constant, bench::kWorkRuns. I'll use it for both the Ghostscript timing loop here and inside reportModes. I'm choosing parameters over passing a page struct because the two callers hold their pixels differently: a CupsPage here, and a sheet buffer plus cups_page_header2_t in the PAPPL benchmark. The one-off label parameter keeps each benchmark's existing column title unchanged.

Some details have to carry over exactly. The comparisons stay strict (< gs and < 2 * gs). Bytes are still taken from the last call, and the format strings and final "targets" line must not change. The shared file now needs <algorithm> for std::min. kWorkRuns has to be declared where both benchmarks and reportModes can see it, probably in the bench header alongside the new declarations. I still need to confirm that any other caller of denseSource gets renamed too. The dpi argument here stays 600, and the 8-bit CMYK check on the loaded page is untouched.

There is no unit test for these tools. What matters is that both binaries still print the same table and verdict and still exit 0 only when every mode meets both targets. A missing source with no argument should still print the hint and exit 1. Running each benchmark once before and after, and comparing the output layout and exit code, should pin that down.